Screens that descend from the global form base have no way to set update flags or key flags on their datasets' fields from within the form. The base form should offer this so screens can configure their updatable chains the way they expect to.

Today the base form class is a plain QDialog wrapper. Its header comment says that field flags (SetFlagField / SetFlagKey) belong to the dataset layer and that descendants should call them from there. So every screen has to reach into the vorix namespace functions directly. Screens written against this base probably expect to call SetFlagField and SetFlagKey as members of the form. I will add static forwarding members that take a TDataSet reference and pass straight through to vorix::SetFlagField and vorix::SetFlagKey. That means this header now includes the TDataSet header, and the stale comment goes.

I am choosing static forwarders over duplicating the logic, so the dataset layer stays the single place that implements it. Inside the class, the unqualified names would now resolve to the members. That is why the forwarders must qualify the call with vorix::, or they would call themselves recursively. ProviderFlags probably comes in through the TDataSet header, but that still needs checking. A test should confirm that calling the form's static sets the same field flags as the namespace function does.